The bridge service test and the latency bench each carry their own copies of the same setup chores. Each reads the simulator's control port, switches every channel on so that it can trip, runs a persistent QoS 1 mosquitto_sub on the events topic and picks the trips out of what it prints. The copies have already drifted. The test's switch-on step also cannot tell a module that accepted the commands from one that never answered, because both give back nothing. I want one shared way of doing these chores, with a switch-on step that fails when a module is silent.

In its setup, the service test reads the simulator's next line and takes the control port from after the last colon. It then sends ":VOLT 100,(@0-3);:VOLT ON,(@0-3)" to each module and uses QCOMPARE to check that the reply is empty. It also starts mosquitto_sub under stdbuf -oL with -d, -c, -q 1 and a fixed client id, and spins until the merged output contains "received SUBACK". After that, readSubscriber() appends the process output to subscriberLog. The outage test counts SUBACK lines to know when the subscriber has reconnected, and it parses each line as JSON to collect "serial/channel" for entries whose "rose" holds isTRP. The bench has its own switchAllOn and tripOf doing the same work.

The switch-on check is the real defect. Setting commands return nothing, so an empty reply means "accepted", but it equally means "nobody answered". The test's QCOMPARE against an empty QByteArray passes either way, and the bench discards the result completely. I will make switchAllOn a shared inline helper next to exchange. It appends ":READ:CHAN:CONT? (@0)" to the same line, so a live module always returns something. An empty reply then really means failure, and the helper returns false on the first module that stays silent. The test calls it under QVERIFY with portOf(sim), Modules and 100. I keep the reading to a single channel, because one answer per module is all I need to know the module heard the whole line.

For the subscriber, I could lift readSubscriber() and the QProcess setup into a shared free function. But the process, its accumulated log and the SUBACK counting belong together, so I will give them one owner. That is a PersistentSubscriber in a new eventsubscriber.h. Its start() takes the broker port, client id and topic, and returns false if no SUBACK comes. read() returns everything printed so far. subscriptions() counts the SUBACKs, and stop() terminates and waits. The test member becomes that type, cleanupTestCase calls stop(), and the subscriberLog member and the readSubscriber helper go away. tripOf moves into the same header, since the trips come out of that subscriber's output. The bench's local tripOf goes too, along with its JSON includes. The control-port parsing becomes controlPortOf(sim), which the bench's new startModules uses as well.

Some edge cases have to carry over. In the outage loop, the subscriber reconnects with a clean-session-off client after each broker restart. The wait must still be for outage + 2 subscriptions: the one at setup, the first reconnect counted by the + 2, and then one per outage index. That means subscriptions() has to count every SUBACK over the process lifetime, not just the latest connection. read() must keep returning the whole history, because the trip loop splits it on newlines each time it spins and relies on the QSet to ignore repeats. Lines that are not JSON, such as mosquitto_sub's -d debug chatter, have to give tripOf an empty result, which a failed parse already does because the object comes back empty.

Beyond this file, the bench has to switch to the shared helpers, and its switch-on failure should now abort the run instead of passing unnoticed. The patience values the test passed to spinUntil probably end up inside start(), so I need to check that the helper's wait is at least as generous as Patience.

The existing tests pin most of this down. Setup must fail cleanly when a module port does not answer. The service test must still reach its subscription count after each outage and still collect at least `injected` distinct trips. If the count or the history handling is wrong, the outage test will time out rather than pass by accident.